When the sleep timer fires, it pauses whichever players are playing, but the log does not say which ones it paused. The wind-down part also cannot learn which players were stopped, so it cannot act on exactly those. What is wanted: each firing leaves a single INFO line naming the paused players in listing order, leaving out any whose Pause failed. The wind-down should hear of the same players before the fired notice, while the fired timer's settings can still be read. This makes it clear afterwards what the timer actually did.

Expiry already pauses only the players whose status is "Playing", walking them in listing order, and an existing test pins that down. What I want to fix now is what follows a firing: one INFO record, "Timer fired" with a paused field, and a callback that hands the wind-down the list of paused names. I am writing the test first as a table so that the three interesting shapes sit side by side. Two players paused with one paused player between them gives a comma-joined list, which the logger should quote. One failing Pause must drop out of both the log line and the list, leaving a single name with no quotes. With nobody playing, the field is an empty quoted string and the paused callback does not fire at all.

Order matters, so I record events into a vector. The paused report has to come before OnFired, and while it runs, GetTimer must still return the fired timer, because the wind-down reads the timer's choices from there. When a Pause fails, the test expects no "fired" event. A failed firing should probably go down the error path rather than count as a clean fire. Even so, the players that were paused still have to be reported, so the wind-down gets the same list whether or not another Pause failed. Each case rebuilds the service and engine and clears the log. I check only records with INFO, so a warning about the failed Pause does not disturb the exact line.

On the engine side, this means gathering the successful Pause names as the replies come back, keeping them in listing order rather than completion order. Then it emits the log line and the callback once all replies are in, and only after that clears the timer. The track-length work elsewhere is separate and does not touch this path.